The tray tooltip's "today" energy figure only updates while recording is on. When the app is just monitoring and midnight passes, the tooltip keeps showing yesterday's total. It also misses energy that something else writes into the database file. Today's figure should follow the calendar date and the file's contents whether or not recording is active.

Right now `Station::onReading` updates the tray level, emits `readingArrived`, and resumes after a loss if a retry is pending. The today-energy figure is only asked to refresh after a recorded reading has been written. Without recording, nothing triggers `m_todayEnergy` to re-query. The tooltip therefore stays frozen on whatever it loaded at startup, even after the date changes or another writer adds rows. The simplest fix is to refresh on every incoming reading when `isRecording()` is false. I would rather use readings as the tick than add a separate midnight timer, because readings already arrive regularly and each refresh rereads both the date and the file. When recording is on, the refresh after the write stays as it is, so there is no double query.

The test seeds two rows on 2026-12-05, loads, and expects "Oggi: 0,10 kWh". It then moves the harness clock to 00:00:30 on the 6th and waits past the read interval of 30 ms. After that it feeds a full reading, checks that the station is not recording, and expects the tooltip to drop to "Oggi: 0,00 kWh".